Recognising a container's exact class walks the whole class table with a linear scan on every lookup. The call fronts, the element slots and vexa_io all do this on hot paths. The lookup by type object should be faster, keep the same results (the table position, or -1 for any other class), and stay correct as classes are added to the table.

Today class_of takes Py_TYPE(obj) and compares it against each entry of state.classes, from 0 to classCount, returning the first matching position or -1. That costs up to classCount pointer comparisons per call, and it runs wherever the call fronts, element slots and vexa_io recognise a container. I want a per-module index on State, keyed by type object, so class_of becomes a single find. The index lives in ClassIndex.hpp, and the header comment should point there.

The index must never disagree with the table. Updating single entries incrementally is an option, but the simpler rule is to rebuild it from state.classes whenever add_to_class_table writes a slot, as State's comment says. The table is small and filled only at start, so the repeated rebuild is cheap. Empty slots stay null and must never match. adopt_classes probably fills the table another way, so it still needs a look to make sure it also refills the index. A test should check that every registered class maps to its class_index, and that an unrelated type and a subclass both give -1.